A window currently redraws every time its display pass runs, even when it has already drawn in the current frame of its screen. Rapid invalidation, for example a view marked for display while the window draws, can make it composite several times per frame. That wastes work and can tear or stutter. The window should lay out right away but draw at most once per screen frame, with any extra drawing held until the next frame.

Today `scheduleDisplayPass` makes the display pass run before the run loop next waits. `m_displayScheduled` and `m_displaying` track that. A view marked while the window draws is meant to be drawn "on the next frame". Nothing ties that to the screen's frame timing, though, so the next pass can draw again almost at once. I want layout to stay immediate and drawing to be throttled. I'll split the work into `runDisplayPass`. It records `m_lastCompositeDate` when it draws. If marking happened during drawing, it sets `m_redrawNotBefore` to the next frame boundary. When a pass comes too early, `holdDisplayUntil` arms a single `fnd::Timer`, kept in `m_nextFrameTimer`, that fires at the due date and runs the drawing then.

I prefer one reused timer over a run-loop re-post. A re-post would spin the loop until the frame passes. The edge cases are a window that has never drawn (no last date, so it draws now), a timer that is still pending when another mark arrives (don't arm a second one), and a window closed or moved to another screen (cancel or recompute). I still need to check how the screen's refresh interval is exposed. A test should show that two invalidations in one frame produce one composite, and that the second lands in the next frame.